Every batch of changes from the watcher is applied to the project's snapshot on the window's thread. That means stat'ing, hashing and walking whatever the batch names, so when a peer's files arrive or a large folder is edited, the UI stalls for as long as the reading takes. The reading should happen on a worker thread, and the main thread should only merge the results. Batches must still apply in the order they arrived, ignore-file edits must take effect from the next batch, rescans must come after earlier batches, and the file and byte counts must stay correct.

Today `handleChanges` reads the files a batch names and merges them into the snapshot in one call on the main thread. After a batch, the file count and total size are recounted the next time they are asked for, by walking the whole snapshot. Both costs grow with the folder and land on the window's thread. The header already says that costly work belongs on workers and that the main thread only takes the results. Batch handling breaks that promise.

The reading can't go through a fresh QtConcurrent run per batch, because batches would then finish out of order. Instead I'll add a small reader that owns a job queue behind a mutex and drains it on the global thread pool, one job at a time. It also keeps its own copy of the ignore rules, so a batch naming the ignore file reloads them for itself and for the batches after it. When there is no QCoreApplication it runs the job inline, which probably keeps non-Qt callers and some tests working. Results come back to the main thread through a delivery object whose target the destructor clears first, so a late read can't post into a dead manager. `loadRules` must also push the rules to the reader. On the merge side, `FileTreeSnapshot::apply` should update the counts by what the batch changed rather than leaving them to be recounted. A benchmark should merge 10,000 files into a 100,000-file snapshot to show the merge cost doesn't grow with the project. `rescan` has to queue behind earlier batches as well.

This breaks tests that call `handleChanges` and check the result straight away. They need a helper that waits for the thread pool and then processes events before asserting. The ignore-file test and the vanishing-folder test need it.

The incremental counts can drift, so the diff test should check them against a real count of the snapshot. It should also edit a.txt to content of a different length, so a byte-count mistake on modify would show up instead of cancelling out.